Link-style labels in the dialogs ("Просмотреть", "Очистить") still look like live links when disabled. They keep their link styling and pointing-hand cursor, so users think they can click them. They should show as plain grey text with a normal cursor while disabled, and turn back into links when re-enabled. Separately, when a form such as the document or partner dialog is destroyed, its controls and datasets can still fire signals into the half-destroyed form's handlers. Forms need a shared, reliable way to stop that during teardown.

Today makeLinkLabel builds a plain QLabel. It sets the anchor markup once and the pointing-hand cursor once, so nothing reacts when the label is disabled. The header comment already promises "greyed when disabled", but a disabled QLabel with rich text still renders the anchor as a link and keeps the cursor. The fix is a small private QLabel subclass. It stores the caption and rebuilds its text from the enabled state, both in the constructor and in changeEvent on QEvent::EnabledChange. Enabled means the escaped caption inside an anchor plus the pointing-hand cursor. Disabled means a span coloured with the palette's disabled WindowText colour, and unsetCursor. I call QLabel::changeEvent first so the base handling runs. A stylesheet is the other option, but it would not remove the anchor itself or reset the cursor, so redrawing the text is simpler. Callers still get a QLabel*, and the linkActivated connection and object name stay as before.

For teardown, I add detachChildren, which disconnects every descendant found by findChildren from the form as receiver. It must run first in each form's destructor, before members such as gr's dataset or AppliedStream are reset and before QObject deletes the children. That covers TfmDocument, TfmPartner (whose destructor is defaulted today and becomes explicit), TfmSprSelect and TfmUsageTypes. I add the QObject forward declaration to the header. Other forms probably need a look too.

Tests should pin down the link behaviour. Disabling the label should drop the anchor and restore the default cursor, and re-enabling should bring both back. HTML special characters in the caption must stay escaped in both states. A new document dialog test exercises the form's lifecycle, including destruction.